Some test loops put a conditional EXPECT_EQ on the same line as a bare `if`, with a streamed message after it. That form can trip dangling-else compiler warnings, and it does not match the braced style used elsewhere. The checks should read as plain braced blocks and assert exactly what they do today.

In the round-trip test, each command type is decoded back from the wire. Then two checks run only under a condition. Value is compared to c.value when the record knows "Value", except for AnTrigPos. SpeedPercent is compared to c.speed when the record knows it. Both are written as a one-line `if` whose body is the EXPECT_EQ macro followed by `<< c.what`. The gtest assertion macros expand to their own if/else internally, so an unbraced `if` around them probably draws a dangling-else warning. It is also easy to misread. The same pattern appears in the AxoStart test around the LogLines check. I'll fix both places the same way.

I'll add braces and keep the conditions exactly as they are, including the AnTrigPos exclusion. Wrapping the assertion in a helper or splitting into separate tests would change structure for no gain. Nothing about behaviour changes: the same expectations run under the same conditions. The existing tests still pin the round trip, including EncodeAxoCommand(*back) reproducing the wire bytes.